Opening the Edit menu, or anything else that refreshes the edit commands, can hang the window. It asks the clipboard directly whether it holds text, and that waits on whichever program owns the clipboard. Paste's enabled state should still track whether text is on offer, but without stalling the editor.

Today UpdateEditCommands calls QApplication::clipboard()->mimeData() and checks hasText() every time it runs. It runs on selection changes and when the Edit menu opens. On some platforms that query is a round trip to the clipboard's owner, so a slow or stuck owner freezes the editor. I'll keep the Paste logic the same, enabled only when the clipboard is on and text is offered, but read the "offers text" answer from a watcher object that stores it. That watcher is created in the TFrmGeneral constructor and parented to the window.

I could have thrown the query onto a timer or skipped it. But the menu is the one place where a short, bounded wait to get a fresh answer is worth it. Everywhere else the stored value is enough, and the watcher's Changed signal re-runs UpdateEditCommands. A test should check that Paste follows clipboard text both ways and stays disabled while the clipboard is turned off.